Computing a triangle's angle cosines and longest side always pops up the zero-side notice when the sides' length product rounds to 0. Callers that check many triangles in bulk need the same results without a dialog, plus a way to learn that the degenerate case happened so they can handle it themselves.

Today TriangleAngleCosines works out the three side lengths and their product, and when the product equals 0.0f it calls showZeroSideNotice. It then sets longest and either fills in fallback cosines and returns early, or computes the three cosines in double precision. The notice is built into the computation, so no caller can get the numbers quietly. I plan to move the body into TriangleAngleCosinesQuiet. It returns true on the zero-product path and false after the normal computation. The old function becomes a thin wrapper that shows the notice when the quiet version returns true. That keeps current callers' behaviour, and I don't need a silence flag or global state.

The zero test has to stay in one place, so the wrapper and the quiet version can't drift apart. Tests should pin three things. A triangle with a repeated point returns true, with the same longest and cosines as before. A normal triangle returns false. The quiet call never shows the notice.